The link settings are kept as loose strings and fields on the link object: the CPU type as the text "AnACPU", station number, checksum state and the framing struct, each set on its own. The window menus and the test reach straight into these. The wanted result is one typed link configuration that holds CPU type, protocol format, station and checksum, with framing worked out from it, so a menu choice cannot leave the pieces out of step. The serial port should report whether it is open in plain terms, and the window tests should keep passing against that shape.

Today the main-window test checks the engine state after menu clicks by reading core->link.cpuType as a string, core->link.framing.reqTail as a stored field, core->link.kyokuNo and core->link.chkSum. So the link keeps each setting in its own member, and framing is a stored struct that has to be updated whenever the format changes. Nothing in the type system links "AnACPU" to the label text or format 3 to its ETX tail. The port exposes portOpen(), an accessor probably modelled on a serial control's property name. The engine reshaping elsewhere moves these settings under settings.config with a CpuType enum, and the port becomes a transport with open(), so this test has to follow.

I want the settings grouped in a config member: config.cpu as CpuType, config.format as Format, config.station and config.sum. Framing then comes from a function, framing(), computed from the config instead of a second copy that has to be kept in step. I could keep a stored framing field and refresh it in each setter, which the present code suggests, but that is the drift I want to remove. The port's state question becomes isOpen(), which reads better and matches the transport naming.

In the test, the label checks stay as they are ("AnACPU", "形式３"), and the other menu checks stay unchanged. The engine-side checks now compare enums: cpu equals CpuType::AnACPU and format equals Format::F3. The test keeps the check that framing().reqTail is a single ETX, so the derived framing is still pinned to the chosen format. The station check reads "05" from config.station. The checksum starts Checked and becomes Unchecked after one click. In the close test, only the port check changes to isOpen(): it is true after cmdPOpen and false after close, and the shutdown log lines are still checked as before. Any other code that reads the old fields will need a look.